When a synced snapshot is replaced and the write fails part way, for example on a full disk or because the browser is killed, the device can be left with only part of the new snapshot. The old rows are gone and only the rows written before the failure remain. This affects the synced passwords and synced bookmarks snapshots. A failed replacement should leave the previous snapshot exactly as it was, and a finished one should leave the complete new snapshot. A half-written snapshot sitting next to an offset from a different run corrupts later syncs, so it should never appear.

Replacing the bookmarks snapshot today means clearing the table with `removeAll` and then calling `insert`. `insert` writes the items in chunks of 500, and each chunk runs in its own transaction. Once the first chunk has committed, a failure in a later chunk leaves a table holding neither the old snapshot nor the new one. I plan to add `replaceAll` to `SynchedBookmarksRepository`. It runs `removeAll` and `insert` inside one `queries_.transaction`, which joins the caller's transaction if there is one, so a failure rolls back to the old rows. I am keeping the per-chunk transactions inside `insert` and its documented behaviour unchanged. Plain inserts from other callers still work as before, and only a whole replacement gets the all-or-nothing guarantee. Callers that currently clear and insert as two steps probably need to switch to `replaceAll`, and that still needs a check. `PasswordsRepository::saveSynchronizedState` is meant to behave the same way, and I still need to confirm that it really runs its delete and chunked writes in a single transaction.

The test has to cause the cut rather than wait for one. It installs a statement observer on the test database driver. The observer counts statements starting with "REPLACE INTO" plus the table name and throws `std::runtime_error` once the count goes past 500. With 1001 replacement items the first chunk of 500 gets through and the failure lands inside the second, which is exactly the point where chunk-by-chunk commits would leave a partial table. Each case first stores "old-1" and "old-2", one of them marked deleted. It then expects the replacement to throw and expects the stored uuids to be exactly those two again. The observer is cleared afterwards so the next case runs on a clean driver.

I run passwords and bookmarks as a table-driven pair so that both snapshots are held to the same rule, and the table name in each failure message shows which one broke. The process-level crash simulation covers killed processes. This test pins down the repository-level guarantee directly.